Drawing skin pictures costs too much. Every opaque or keyed draw goes through a full paint, and a keyed draw first copies and converts the whole picture. The draw functions also report nothing back, so callers cannot tell what changed and must push whole areas to the screen even when a redraw leaves the canvas exactly as it was. I want each draw to report the smallest region of canvas pixels it really changed, and an empty region when nothing changed, so only real changes reach the screen. Loading common BMP skins should also be quicker. Missing or unreadable files must still fail with the same error.

At the moment `LoadSkinPicture` points a `QImageReader` at the file path and throws a `PlatformError` naming the path if the read fails. It then converts the result to `Format_RGB32`. `DrawOpaque` opens a `QPainter` in `CompositionMode_Source` and draws the picture. `DrawKeyed` converts the whole picture to `Format_ARGB32` and sets key-coloured pixels to transparent and all others to opaque. It then paints with `SourceOver`. Both functions return void. So every draw allocates a painter, a keyed draw allocates a full converted copy, and the caller has no idea which pixels actually moved.

The work skin drawing does is simple. It copies opaque pixels and skips the key colour. Because the pictures all come out as RGB32, I can do the copy by hand on scanlines rather than go through the painter. I'll write one helper template, `CopyChanged`, that takes a `keep` predicate. `DrawOpaque` passes a predicate that never keeps a canvas pixel, and `DrawKeyed` passes one that keeps the canvas wherever the pixel's RGB equals the key. While copying, the helper tracks the minimum and maximum row and column it actually writes and returns them as a `QRect`. It returns an empty `QRect` when nothing was written. A pixel already equal to the canvas doesn't count as a change. Most redraws repeat what is already there, so before the per-pixel loop I `memcmp` the whole clipped row and skip it when it matches. This stays correct in the keyed case too, because an identical row could not change anything anyway.

The edge cases need care. The drawing area is the picture rectangle intersected with `canvas.rect()`, so a picture placed partly or wholly off the canvas only touches pixels inside it. An empty intersection skips the loop and gives an empty rect. The canvas must be 32-bit. I accept RGB32, ARGB32 and ARGB32_Premultiplied, because every pixel I write has alpha forced to 0xFF and an opaque pixel reads the same in all three. Any other canvas format gets converted to RGB32 first. A source that is not RGB32 or ARGB32 gets converted as well. An ARGB32 source with partial alpha becomes opaque when written, which fits what opaque drawing means. With raw alpha bytes, the `memcmp` may miss a match, but then the per-pixel comparison takes over.

For loading, I'll read the file bytes in one unbuffered read and first try `DecodePlainBmp` from `PlainBmp.h`. It probably hands back a null image for anything other than a plain BMP. If so, I fall back to `QImageReader` over a `QBuffer` of the same bytes, so nothing is read twice. A missing file leaves the byte array empty, both decoders fail, and the same "Cannot read picture" error is thrown. The final RGB32 conversion stays as it is.

The header needs `QRect` and the new return types, plus a note on the canvas formats and what the rectangle means. Callers of `DrawOpaque` and `DrawKeyed` still need a look. They should probably pass the returned rect to their screen update instead of a fixed area.

Tests should check several things. Drawing the same picture twice returns an empty rect the second time. A keyed draw leaves key pixels alone and leaves them out of the rect. The rect is the tight bound around the changed pixels. A picture hanging off the edge gets clipped. A non-32-bit canvas ends up RGB32. Palette BMP, 24-bit BMP and JPEG files all load to the same RGB32 pixels. A missing file still throws.